When a document is split by bookmarks, two outcomes leave the user guessing. First, if the split comes to one part holding the whole document, for example because the chosen level is deeper than the outline goes or no bookmark at that level points to a page, nothing says why. Second, if the user asks for one chapter by name and it exists but starts no part, the failure probably reads as if the bookmark were missing. Each outcome should say why it happened, naming the input, so the user can pick a level or chapter that works.

Split by bookmarks turns the outline at the chosen level into parts. A part starts at a bookmark's page and runs until the next part starts. When the level gives nothing usable, the job quietly produces the whole document as one part. When a named chapter (BkToExtract) starts no part, the job ends with NoPages. Neither outcome tells the user the real cause. The chapter does exist, so a message that only says no pages were found is misleading.

I want a warning through the observer's partWarning, with the input's path as the file, whenever the split comes to one whole-document part for a reason the user can act on. There are two such reasons. The level can be past the outline's deepest one, and then the warning should give that deepest level: a level 3 request on a tree whose deepest level is 2 says so. Or every bookmark at the level can point to no page, where a page of 0 stands for no page. A level that does have pages must give no warning, even if some bookmarks on it have no page. Otherwise a correct split would be noisy.

For a named chapter that starts no part, jobFailed keeps the "No pages to split! The bookmark ... of level N in <input>" opening and adds a reason. There are three cases. If the chapter points to no page, it says so. If its page is not after a page that the previous part already holds, the message names that page and the bookmark whose part holds it, and says the chapter's pages stay in that part. The subtle case is a sub-item. When "One" has a child at page 6 and "Two" points to page 4, the page to compare against is 6, the furthest page One's part already covers, and not One's own page 1. So the explanation must use the same point the part boundaries use. Computing it separately could disagree with the real split.

The split code that builds parts from the outline has to record why a bookmark was skipped, so the reason is available when the failure is reported. The wording must also stay in step with the merge side's style of naming the input first. I still need to check where the level's deepest depth is found and whether the observer is always passed at that point.

The test should run a nine-page document with outline trees made up for each case. It should check the exact warning text, including that there is none for a level with pages. For the chapter cases it should check the return code, the exact failure text, and that the output folder is left empty.